When the local account service the application runs keeps ending, or a start fails, the application gives up for good. After a few restarts within a minute it stops trying and tells the user to close and reopen the application. A failed start is never retried at all. The service should never be given up on while the application runs. Restarts should come at once at first and then after growing pauses, so a broken service does not spin in a tight loop. Until the service answers again, the window should show a notice saying so and where its error output is kept.

Today reasegurar keeps a vector of recent restart times, reinicios_. It drops those older than sixty seconds, and once five remain it sets fallo_ to a sentence telling the user to close and reopen the application, then returns. Nothing ever restarts the service after that. comprobarYArrancar returns nothing, so asegurar cannot tell a failed start from a good one. When arrancar fails, fallo_ is set and the service simply stays down. Its timeout message also ends by asking the user to close and reopen the app, which no longer fits once we retry ourselves.

I want the service retried forever with a pause between tries. The old sliding window suggests keeping a list of times and counting them. A run of consecutive attempts is simpler and says more. I keep one count, seguidos_, and one time, intentoEn_, set when each start begins. If the service has run at least a minute since its last start, the run resets. The pause comes from a static function, pausaAntesDeReabrir. It gives zero for the first five in a row, then a quarter second that doubles up to sixty seconds. I clamp the exponent at 16 before the ldexp so a long run never makes a huge power. Being static and pure, it is easy to test on its own.

comprobarYArrancar becomes a Tarea<bool>. It is true when our own user's service already answers and true after a successful start, including the path that records a new port. It is false when arrancar fails. asegurar clears asegurando_ and then either clears the notice or calls reasegurar again. That covers failed starts without any second mechanism. reasegurar sets asegurando_ right away, so a pause under way is not doubled by another ended service or direccionAjena. With no pause it calls reabrir directly. Otherwise it logs the count and the pause to stderr and launches reabrirTras on a main-loop timer.

reabrirTras holds only a weak_ptr across the sleep. A pending pause must not keep the service alive at quit. The destructor also cancels pausa_ before it sends SIGTERM, and intentoEn_ has to be set in siHaceFalta so the first row is measured from the real first start. During a pause listo() resolves from the last arranque_, so calls fail as with no answer instead of hanging for up to a minute. That is the behaviour the header should promise.

For the user I add aviso(), observers, and ponerAviso, which only notifies on a real change. The text says the service does not answer and is being reopened. It appends fallo_ when the last start failed, says changes stay on this computer meanwhile, and points at the errores file in the service folder. The header needs observadores.h and functional, and no longer vector. The window probably needs a new widget that wraps the root view and shows the card. That still needs building and a look in the app code.

Tests should pin down pausaAntesDeReabrir's values: zero up to five, 0.25 at six, doubling, and capped at 60. They should check that a killed service comes back and that the notice appears and then clears, with observers hearing each change. A start that fails repeatedly should keep being retried instead of stopping. The existing tests' child-pid helper gives way to a blockable test program, probably so a start can be made to fail on demand. A GUI test should check the card sits over home and over the editor and goes away once the service answers.